The production view shows one day's rows, the charts, and a source line such as "12 rows of 2024-05-01 from …". It never says how the day's lines ended up. To learn how many finished, failed or are still waiting, a user has to scan the whole table. The source line should also give a short tally of the day's outcomes, for example "44 done, 1 failed, 2 waiting". The tally should follow the order of a line's life, and any outcome the app does not expect should still appear. The window is cramped for the longer text and should open somewhat larger.

Today `answered` passes the result rows to `lstProduction`, builds a summary with `ProductionReport::Summarize(result.rows, day)`, and passes that summary straight to `charts_->Show`. Nothing else keeps the summary. `lblSource` is then filled from the row count, `dayText(day)` and the source name, with the source falling back to "the production record". I want the tally to come from the same `DaySummary`, so I store it in a local first and use it for both the charts and the label. That also keeps the two views of the day from disagreeing. I believe the summary carries an `outcomes` map from outcome name to count, but I should check `ProductionReport` to be sure that map is filled the way I assume.

I'll format the tally with a small helper in the anonymous namespace, next to `dayText`. A `QMap` iterates in alphabetical order, which would print "aborted" before "done", so I walk a fixed list in life order instead: done, failed, aborted, unknown, waiting, cleared, refused. After that I append any key that is not in the list, so a new outcome still shows up rather than vanishing. Zero counts in the fixed list are skipped. Keys outside the list are printed with whatever count they have.

The label text gains a fourth placeholder. It holds " The day: …." only when the tally is non-empty, so a day with no outcomes keeps the current sentence exactly. The singular "1 row" wording stays as it is. The longer sentence needs more room, so the initial size goes from 900×640 to 1000×680. `Screen::FitForm` still runs after the resize, so small screens should still fit.

A test should pin down the ordering, for example a map holding failed, done and waiting renders as "done, failed, waiting". It should also check that an unexpected key comes after the known ones, that zero counts in the known list are left out, and that a day with no outcomes leaves the label without the "The day:" part.